When a retain-EIP replace is resumed, the check made before the rerun does not always match what the rerun will actually do, and a dry run previews it wrongly. A dry run ignores a NAT-gateway deletion that a previous run left pending and unrecorded, even though the real rerun finishes that deletion. The check also cannot tell a gateway the rerun deletes from one it only moves routes onto. For a virtual record, it cannot say where the spoke gateway's address comes from. The preview and the real run should reach the same verdict, and the messages should name each address's source.

In the resume plan of RetainEipPlan, I gather the deletions already done and then, outside a dry run, the deletion that `pending_.unrecorded()` says was left half done. In a dry run, `left` is forced to an empty Json, so that pending deletion never joins `deleted`. Its NAT gateway then looks like one the rerun still relies on. The real rerun finishes that deletion first, so the dry run previews a state that the rerun never sees. The fix is to read `pending_.unrecorded()` in both cases. Reading it writes nothing, and the preview is about exactly the rerun that completes the deletion. `deletionsDone` is still taken before the pending one is appended, so the check on whether an address is still held keeps counting only finished deletions. That is what the comment on the address loop already promises: a NAT gateway whose deletion is left pending still holds its address.

The NatRelied entries carry only an id, subnet and address plus a use text. Two different cases produce them. For the records up to `limit`, the rerun deletes the gateway next. For record 1, when routes move to the second gateway, the rerun keeps the gateway and moves routes onto it. The text tells these cases apart for a reader, but the check before resuming cannot act on text. I will add a boolean, passed through the `relied` lambda: true for the deletion loop and false for the routes-onto case. That way, `lookBeforeResume` can probably treat a missing gateway the rerun would delete anyway differently from a missing one the rerun needs to stand. I still need to look at how `lookBeforeResume` and NatRelied use that new field, and to add the field to the struct.

For the addresses of spoke gateways still to deploy, a virtual record already gets an empty subnet, so it is never seen as held. What is missing is where the address comes from. A virtual NAT-gateway id means the record was written by the AZ-affinity preparation, and the address is that preparation's `vpc.eips` entry, which no run saw held. I will split the virtual check into its own flag. For virtual records, I will pass "vpc.eips" and the preparation mode's name, kept as a file-level constant next to `kNewEipMode`, as two extra fields. Non-virtual records get empty strings. The address entry type needs these two fields, and whoever reports a missing address should name them.

An edge case is a pending unrecorded deletion whose kind is not `deleteKind()`: it is still skipped, as before. Virtual records are also still skipped by `relied`, so the new flag never applies to them.

Tests should pin down that a dry run with a pending, unrecorded NAT-gateway deletion no longer lists that gateway as relied on, and gives the same verdict as a real run. They should check that the routes-onto entry carries false and the deletion entries carry true. They should also check that a virtual record's address carries the `vpc.eips` source and the preparation mode, while a real record's carries neither.